The frame code calls a table's description a "spec": TableSpec, spec(), spec_, the macro argument, and the per-table accessor in the doc examples (cardsSpec()). Other frame files and the header that defines the type are moving to TableDecl and "decl". The collection frame needs to follow so the whole frame uses one word. Until it does, the collection frame mixes both terms, and probably no longer builds against a record frame and declarations that use the new one. Nothing the collection does at runtime should change: its statements, error labels and lifetime stay the same.

The collection frame is driven by a table description it never owns. CollectionState takes a const TableSpec& in its constructor, keeps a pointer to it in spec_, and exposes it through spec(). TableCollection passes its constructor argument straight to that state. get_Item uses state_.spec().labels.item as the trap label. The TESSADECK_COLLECTION_CLASS macro takes the description as its last argument, also named spec, and forwards it to the base constructor. The header comment says the collection frame is "driven by the table's TableSpec", and its usage example passes cardsSpec().

The reason for the change is naming consistency. The record frame is moving to TableDecl, including its constructor, its decl() accessor, and its include of table_decl.hpp instead of table_spec.hpp. The collection's implementation file already reads decl_->labels, decl_->selectList, decl_->rowFailure and decl.connect(). So the collection header has to expose decl() and a decl_ member, or that file will not compile. Going halfway, for example with a typedef of the old name or a spec() accessor kept beside decl(), would leave two words for one concept. The point of the rename is to have one.

I rename the type in the constructor, the member, the accessor, the template's constructor parameter, the get_Item call and the macro parameter, and I update the prose and the example. The macro parameter needs care because it is substituted textually. The new name decl must not appear as any other token in the macro body. It does not: the body only uses Impl, the template arguments and TableCollection. The record macro is in the same position, since its COLUMNS expansion goes through state_ and never uses the parameter. In the comment example I change cardsSpec() to cardsDecl(). Whoever defines the per-table accessors probably has to rename them too, and I still need to check where they live.

Behaviour should stay identical. selectStatement still builds "SELECT " plus the select list, or "* " when it is empty, then "FROM " plus the table and a trailing space. It appends "WHERE " plus the filter and " ORDER BY " plus the order only when each is non-empty. The property getters and setters keep trapping with the same labels. Construction still opens the connection through the description, and the destructor clears the held records before anything else. None of that logic is touched, only the names it is reached through.

The first test is that the project builds once every spec-named identifier is gone: collection, record, both implementation files and the per-table definitions. A search for leftover "TableSpec", "spec_", "spec()" and "Spec()" should come up empty. The existing behaviour tests should then pass unchanged. The most useful ones pin the exact SELECT text with and without a filter and sort order, the trap label Item errors carry, and that a collection class declared with the macro still constructs with its own connection.